Our tests wait for asynchronous conditions with hand-written polling loops, each with its own iteration count and sleep. Examples are the crash exception port test waiting for the context to initialise, and others waiting on files, threads or servers. The time limits are arbitrary and inconsistent, so slow machines cause flaky failures. Waits should follow one shared, adjustable patience policy.

In the crash exception port test, after `ZEVContextInitialize(&data)`, I spin up to 2000 times, sleeping 1000 microseconds with `usleep`, until `ZEVContextIsInitialized()` is true. Then I go on to `startHelpers()` and the crash whatever the outcome. That gives a fixed budget of roughly two seconds, written into this one spot. Similar loops in other test files each pick their own counts and sleeps. None of them can be stretched for a slow or loaded runner without editing every site.

I am switching to the shared waiting helper, `velotest::eventually` from the new Waiter header. I pass the same 1 ms poll interval and let the helper own the overall deadline, probably a common patience value like the `kPatience` used elsewhere. I keep ignoring its result here, as the old loop did. The crash and its checks still decide whether the test passes. The same conversion is needed in every other test with a hand-rolled loop, so the budget has a single home. No new test is needed. The existing crash test should behave the same whenever initialisation finishes within the deadline.